When I'm asked whether to stop a round in the focus practice window and answer No, the window comes back but keyboard focus may not return to the box I was typing in. The session window's stop prompt already does this right. Both prompts should return focus to where it was.

FocusWindow::AskStop returns true straight away when playing_ is false. Otherwise it runs a warning QMessageBox with Yes and No, makes No both the default and the escape button, and calls activateWindow after exec. It never records which widget had focus, so after a No the window is active but the window system may leave focus somewhere other than the box being worked on. SessionWindow::AskStop builds the same box and does capture QApplication::focusWidget in a QPointer, then calls setFocus on it afterwards. The two copies have drifted apart.

Instead of adding the missing focus lines to FocusWindow, I'll move the whole prompt into one shared inline helper, AskToStop, in the header that already holds StartButton. It takes the window, title and text, and both windows call it. FocusWindow keeps its own playing_ check and its message. The QPointer covers a focused widget that is destroyed during exec, and a null focus just means the window is reactivated. A test should check that answering No leaves focus on the same widget as before, and that Escape counts as No.